Several benchmark programs each carry their own private copy of the same baseline code. That code gets the raw SQLite handle, prepares a report statement with its values bound, reads rows through the C API, and reorders a statement by a column the way the title sort does. The copies have already drifted apart in signature and return value. One program also rebuilds the reordered SQL inline before reading it through Qt. The baselines should live in one shared place so that every benchmark measures against the same yardstick and a fix reaches all of them.

In this benchmark, `rawHandle` pulls the `sqlite3*` out of the driver's `QVariant` handle. `bareRead` prepares `st.sql` with `sqlite3_prepare_v2`, binds every param as text with `SQLITE_TRANSIENT`, and steps through `rows` rows, or all of them when `rows` is -1. It folds each column into a volatile sink by its type. A sibling benchmark has nearly the same code, but its `bareRead` returns the row count, takes no row limit, and is split around a `prepared` helper that its `bareReadAndWrite` also uses. It also has its own `orderedBy`. A third benchmark inlines the same "strip a trailing top-level order by, append a new one" logic and then does a forward-only `QSqlQuery` read.

I'll move all of this into a shared header under `bench`: `rawHandle`, `preparedBare`, `bareRead`, `orderedBy` and a Qt-driver `qtRead`. Each file then gets `using` declarations, or calls through `bench::`. I'd rather not have one file include another's internals, and a header shared by the benchmark targets is the cleanest home. The merged `bareRead` has to serve both callers. It keeps the optional `rows` limit with -1 meaning all, and it returns the number of rows read. Callers that ignore the return are unaffected. `bareReadAndWrite` switches to `bench::preparedBare`.

The edge cases to keep are these. The `lastIndexOf` check only truncates an " order by " that is not followed by a ')', so subquery orderings stay put. The row limit stops before stepping past `rows`. Prepare failures still end in `qFatal`. To test, I'd check that each benchmark still builds and that baseline row counts match earlier runs, both limited and unlimited. I'd also check that `orderedBy` leaves nested ordering alone.